Two source files each carry their own private copy of the same helpers for decoding a leaf tag into an entry and building an entry's full key from the page's tag-0 prefix. The tree cursor also inlines the prefix lookup a third time. The copies can drift apart. I want one shared implementation next to the leaf-entry decoding code.

Today the cursor code and the recovery code each define an anonymous-namespace `entry_key` and `decode_tag`, and the two copies' function bodies are line-for-line the same. `entry_key` reads tag 0 only when `reader.count > 0`. If that read fails, it falls back to an empty prefix with no strip flag. It then sizes the output to prefix plus key and shrinks it to what `full_key` returns. `decode_tag` rejects a tag that fails to read, an empty value, and a value that does not decode. `TreeCursor::key` repeats the tag-0 lookup inline. I will move these into the entry module as `decode_leaf_tag`, a `key_prefix` that returns a `TagSpan`, and an overload of `full_key` that takes a reader and a vector. `TreeCursor::key` can then use `key_prefix` rather than duplicating the lookup.

The header needs `<vector>` and `page/tag.hpp` for these declarations. That new include is worth a check for cycles. The fallback behaviour must stay exact. A default-constructed `TagSpan` has to give an empty `value` and `strip_byte1` false, so I need to confirm its field defaults. A useful test covers a page with count 0 and a page whose tag 0 cannot be read. In both cases the full key should equal the entry's own key, and an empty tag should still decode as false.